The player's sound test reaches the real synthesizer only by replacing a factory hook in a global platform object. It catches the device through a captured raw pointer that is set when the program happens to build its sequencer, and it has to check that pointer for null. Tests should instead own the engine they render from and hand it to the program outright, with no global state in between. The test should still prove the same three things: silence before play, audible sound during play, and quiet after stop.

Right now the test sets `platform().makeSequencer` to a lambda that builds an offline `FluidSynthDevice` on `makeTestEngine()` and writes the result into a local pointer. The program calls the factory during `started()`, so the test has to assert the pointer is non-null before it can render. This ties the test to a process-wide hook and to the order in which startup happens. The rest of the project is moving to a single `SoundEngine` under a sound directory. Neighbouring tests and the bench now build one engine, from `testEngineConfig()` or an offline system config, and pass it to the fixture's `rebuild` or to `Windows`. This test has to follow along.

I construct a `SoundEngine` on the stack from `testEngineConfig()` and give it to the fixture through `rebuild(&engine)`. The fixture probably holds only a non-owning reference, so the engine has to outlive the windows. Here it is declared before `started()` in the same scope, which I should confirm is enough given the fixture's teardown. The null check goes away because the engine exists before anything starts. `rms` takes a `SoundEngine&` and reads `SoundEngine::sampleRate`, and the includes of the platform headers are replaced by the sound header.

The assertions keep their thresholds. The RMS is below 1e-4 before play and above 0.01 after clicking play on the chord file. After stop, one half-second is thrown away for the release and the next must be below 1e-3. There should be no fatal reports. The skip still comes first when the TimGM6mb SoundFont is missing. Constructing the engine after that skip check avoids loading a config that cannot work.